Several test programs each carry their own code for reading, writing and snapshotting a folder tree on disk. The copies differ in small ways: how separators are written, how folders are marked, whether times are kept. The scan command test keeps one more copy just to record bytes and modification times. The test helpers should live in one place, and each test should describe the snapshot it wants instead of rebuilding it.

Right now the scan command test's `snapshot` walks `recursive_directory_iterator` itself. It keeps each entry's generic relative path and either the file's bytes or the string "<dir>", together with `last_write_time`. `TempTree::files` already does a similar walk, but for regular files only and without times. The kill bench has a third copy that uses `string()` paths and a NUL-prefixed folder marker. Because of these differences, two snapshots of the same tree may not compare equal, and any fix has to be made in three places.

I'll move the tree code into a shared disk-tree header. `TempTree::files` becomes a thin wrapper that takes options, and this test asks for folders and times. I'd rather put the options on the shared helper than keep a local variant here, because "touches nothing" should mean the same thing in every test. The test's include changes to the full `tests/support/temp_tree.h` path, like the others. A test should still catch any change to a file's bytes or mtime, and any folder appearing or vanishing.